The data-driven test tables in the synthesizer and end-tone tests name their case fields in lowerCamelCase (instrument, program, note, hz, behaviour, sent, waiting, frames, signChanges, frame, rate and so on). The project's naming rule gives public data members PascalCase, the way option fields like PlayThroughAudioOutput and LoadInBackground already read. These tests break that rule, so they read unlike the production code. The same drift appears in other test files. Rename these fields so the tests follow the convention. No test should change what it checks, and every trace message should stay as it is.

These tests build small local structs to drive a loop. In AHigherNoteHasAHigherFundamental there is a Note with note and hz, and a Case with instrument, program, low and high. The SoundFont-loading test's Case carries behaviour, sent and soundingAtTheEnd. The resume test's Case has behaviour, waiting and leftBehind. The EndTone tests use hz, ms, rate, frames and signChanges, and also frame, hz and rate. All of these are plain public members in lowerCamelCase. Elsewhere in the same file the option struct passed to SynthPort uses designated initializers with PascalCase names, such as .PlayThroughAudioOutput, .LoadInBackground and .SoundFont. Public fields therefore look different depending on whether they live in a test or in production code. The cause is just that the test structs were written without following the convention. Nothing here is a behaviour bug.

The fix is a pure rename of struct members to PascalCase: Note, Hz, Instrument, Program, Low, High, Behaviour, Sent, SoundingAtTheEnd, Waiting, LeftBehind, Ms, Rate, Frames, SignChanges, Frame. Each use inside the loop bodies changes to match. Local variables stay lowerCamelCase, because the convention only covers members. That means low, high, tone, sound, tail and sameFrameOfTheFirstSecond keep their names, and so does the counting variable signChanges in FollowsItsFrequencyDurationAndRate. That counter used to share its name with the field c.signChanges. After the rename the two differ by case (signChanges against c.SignChanges), which makes the comparison in EXPECT_NEAR easier to read.

There is one naming wrinkle. Inside Note, the member is now called Note, the same as the struct. In C++ a non-static data member may share its class's name when the class has no user-declared constructor, so a member named Note inside struct Note is well-formed. This needs checking before I rely on it. If the compiler rejects it, I will rename the member, for example to Number, or rename the struct to something like Pitch. Then c.Low.Note and c.High.Note change to match.

The case tables are brace-initialised by position, so no initialiser lists need editing. The order and types of the fields stay the same. The SCOPED_TRACE strings come from the field values, not the field names, so the trace output stays the same. I considered leaving the test-local structs alone, on the view that they are private to one TEST. That would keep the split in place, so I am not doing it. The same rename is also needed in the other test files that hold similar case tables and helper structs. These include the scan-recording test's Case and PlayedBack, the fake audio-output state and ConstantSource::Resumes, and the MIDI output test cases. Each has to be handled with all of its uses, or the build breaks.

Edge cases are limited to compilation. Every reference must be updated, and no new name may collide with a type or function in scope. Sent as a member name sits next to the Messages type and the Send function. Member access keeps these apart, but it is worth a quick look.

No new test is needed. The check is that the suite builds and that every existing test passes unchanged. This includes the long-frame ToneSample case and the soundfont-dependent tests wherever a SoundFont is available. Identical pass/fail results before and after the rename confirm that it is only a rename.